The message dialog's title label member is still called labelTitle1, and the graph export dialog's widgets are lbl2, btn1, btn2 and btn3. These numbered names say nothing about what each widget does, so code and tests are hard to read. Give them descriptive member names, but keep the object names unchanged so lookups by name still work.

The message dialog keeps its header label in a public member, labelTitle1. It is filled through CreateHeaderPanel, set to "Information" in ShowMessage, and read by tests. I'm renaming the member to titleLabel. The object name passed to CreateHeaderPanel stays "labelTitle1", because anything that finds the widget by object name would probably break otherwise. A comment on the member will record that. The same approach applies to the graph export dialog, where lbl2, btn1, btn2 and btn3 become folderLabel, saveButton, cancelButton and browseButton, and their click handlers are renamed to match. Their object names also stay as they are.

Because the member is public, every reader has to follow the rename. That means this dialog's test and the forms test that checks the "Config" title, while the graph export test reads only the message dialog's LabelText and BtnClose. Other references still need a project-wide search. Behaviour doesn't change, so the tests should keep asserting the same texts, "Config" after construction and "Information" after ShowMessage, only through the new member name.